Streaming a long text through a per-line conversion (ToMime, SjisToUrl and the like) costs more per line than it should. Each line goes through a closure that appends to a growing string, and the search for the next CR starts over for every line. With many short lines, this overhead outweighs the conversion itself. The stream should run noticeably faster on such texts. Output must stay byte for byte the same, including lone CRs, a CR LF split across reads, the NUL cut-off and the last line with no ending. Read and write failures must still be reported the same way.

Today StreamLines keeps the input in an InBuffer and the output in a std::string. For each line it calls FindCr from `seek`. FindCr scans inline, sixteen bytes with SSE2 or eight through a SWAR word, and returns at the first CR. The caller then checks for the LF, calls the std::function `fn` to append the converted line, adds "\r\n", and flushes once the string reaches `block`. On short lines, every line pays for a fresh search setup, a closure call, and string growth. The conversion itself is small beside that.

I want two fixes. The first is a CR search that carries state across lines. A finder can build a 64-bit mask of CR positions for each 64-byte window and hand out positions with countr_zero, clearing the low bit each time. Then one pass of compares covers every line that ends in that window. A lone CR simply moves on to the next bit, so the old `seek = q + 1; continue` goes away. The finder must stop at the buffer size when nothing is left. Mask building must not read past `size_`, so the tail of a window is filled byte by byte.

The second fix removes the closure and string growth where the conversion permits it. LineFn becomes a class that can carry a RawLine: `most`, `put` and an optional `putLines`. I split the stream loop into a template over an output policy. AppendOut keeps today's std::function path. RawOut writes in place into a second byte buffer, which is why InBuffer becomes a shared ByteBuffer with Reserve made public. The alternative was to keep one loop and branch on `fn.raw()` per line, but that leaves the branch in the hot path. A template keeps each loop tight. StreamLines then only chooses the policy.

When `putLines` is set, I hand over everything up to the last CR LF in one call. To find it, I scan backward from the end and stop before `seek` or `start` would be passed. After that, `seek` becomes the last byte, or `start` if that is larger, because a trailing CR may still meet its LF in the next read. No lines the backward scan misses go through the CR finder as single lines, since `seek` has moved past them, so correctness depends on the scan. Flushing on `block` and stopping at the first refused write have to work the same way in both policies, including after a bulk `Lines` call.

Other files change with this. The header has to define RawLine and the new LineFn. LineFn's operator() must still append to a string for existing callers, so in the raw case it resizes the string by `most`, calls `put`, and trims. The transfer bindings need ToMime and SjisToUrl registered as RawLine, which means Base64 and SjisToUrl gain Room and Put forms. Empty lines must still give nothing, as before. Whether TextAll's maker supplies `putLines` still needs a look, because the tests rely on it.

For tests, the existing failure test should run against three LineFns: the plain closure, TextAll (whole runs at once) and ToMime (one line at a time). Each must still report ReadFailed, and WriteFailed after exactly one write. A further test should check that a raw conversion called as an appender leaves the earlier contents of the string alone. For example, SjisToUrl on "a b", an empty line and a two-byte SJIS character should give "kept:a%20b%82%A0".